The plugin's process-wide hub owns only the tracking receiver and the chosen Play camera. Nothing sends the Play window's picture out as an NDI source, so another machine cannot receive the rendered viewport. The hub should also own one picture sender for the whole process. It should sit idle until engine services exist and Play starts it. At module shut-down it should be stopped before the receiver closes.

Today FOrvixLinkHub holds the Receiver and the ActiveCamera weak reference. A comment already reserves a place for a later picture sender, to be declared after Receiver so it is built after it and destroyed before it. The sender type FOrvixNdiOutput now exists. It can be default-constructed without an engine, which leaves it idle, and AttachEngine hands it the capture services later. That suits the hub, because the hub is a member built before those services exist. So I add an Output member right after Receiver, rather than a pointer created lazily on Play. Declaration order then gives the wanted teardown order for free. I also rewrite the class comment so it names the sender, and the Shutdown comment so it says the sender is stopped first and the receiver closed after.

Other code has to follow. Shutdown should call Output.Stop before closing the receiver, and stopping an already-stopped sender should do nothing, so a second Shutdown stays harmless. In the headless host, the capture engine has to be declared before Hub and attached before Install and Startup. Play probably needs to call Start, which still needs a look. Tests should pin that a hub with no attached engine never starts a sender, and that calling Shutdown twice stops the sender and leaves it not running.